When the tray app starts, the launch work (desktop integration, the first-launch window, whatever the start itself asked for) runs before the tray icon exists on the panel. Any window or popover the launch opens can appear before the icon it belongs to is visible. Some of that work needs the icon's place on screen, and that place does not exist yet. The icon should show up first, with its picture, and only then should the launch run. Requests from later starts of the program should still be handled, in order, after the launch.

Right now `TrayApplication::run` builds the `TrayStatusItem` and hands it to an `AppDelegate`. It then calls `applicationWillFinishLaunching`, `applicationDidFinishLaunching` and `handle` for this start's request, all before `application.exec()`. The icon only gets its image inside `wirePopover`. The tray can only embed the icon once the event loop turns, so every piece of the launch work happens while no icon is on screen yet. A popover anchored to the icon, or a first-launch window, can therefore appear before the icon, or in the wrong place.

My plan is to create the status item up front and give it its picture right away, through a small static `AppDelegate::showStatusItem`. `wirePopover` also calls it, so the image name lives in one place. The delegate construction and the launch calls move into a `QTimer::singleShot(0, ...)` on the application, so they run on the loop's first pass, after the tray has had its chance to embed the icon. I considered waiting for some embed signal instead. A zero timer is simpler and doesn't depend on a tray behaviour I'm not sure all panels report.

Deferring creates a gap. `SingleInstance` requests from later starts can arrive before the delegate exists. So `onRequest` now queues them in a vector while `delegate` is null. The deferred block replays them after this start's own request, using `std::exchange` so they are drained exactly once. The delegate becomes a `unique_ptr` reset after `exec()` returns and before `MainQueue::install(nullptr)`, which keeps the old teardown order. When no tray is available, `statusItem` stays null and the flow is unchanged apart from the timing. A test should pin down the ordering: the icon image is set before `applicationWillFinishLaunching`, and early requests are handled after the start's own request, in the order they arrived.